The scroll bar thumb image is filled and outlined with marker colours, so the thumb probably changes appearance when the pointer is over it. The thumb should look the same with or without the pointer over it. Only the cursor should change.

Right now Thumb builds its image by filling it with ScrollBarPictures::bodyMarker. It then draws the border from ScrollBarPictures::outlineMarker, converted through toQColor to an rgb value and set pixel by pixel along the top and bottom rows. Those marker values look like placeholder colours that something else is meant to find and replace, probably for hover or state effects. The naming suggests that is why the thumb changes look under the pointer. Whether a hover path really substitutes them, I still need to confirm in the rendering code.

The simplest fix is to draw the thumb in its final colours directly: fill with ScrollBarPictures::background and outline with ScrollBarPictures::outlineGrey. Then no replacement step can alter it. I'd rather do that than teach the replacement logic to skip the thumb. I'll add a comment saying the plain colours are deliberate. Both horizontal and vertical thumbs go through the same code, so both are covered. I should check that nothing else still expects marker pixels in the thumb. A test should check that Thumb's body and outline pixels equal background and outlineGrey, and that the thumb looks identical when hovered and when not.